The copy, verify and move code for transfers calls POSIX functions and OpenSSL directly: it opens descriptors, loops over read and write, stats files, renames, unlinks, syncs folders and hashes with EVP. That ties transfers to one kind of host and repeats error and retry handling that the platform layer already has to own. Transfers should reach the file system and SHA-256 only through the platform layer, so the same code can build on any host the project supports. Copying, grouped flushing, verification, moving across volumes and cleanup of temporary files must behave exactly as they do today.

Today the transfer code carries its own small POSIX toolkit. A local FileHandle class wraps an int descriptor. open_file rejects paths with a NUL and adds O_CLOEXEC. read_chunk and write_all retry on EINTR, and hex_digest drives an EVP_MD_CTX and formats the result as lowercase hex. PendingCopy keeps a struct stat, a dev_t and a mode_t, and sync_dir opens a folder with O_DIRECTORY and tolerates EINVAL and ENOTSUP. fs.cpp is moving onto a handle-based file type and card_contents onto card-folder handles. This file is one of the last places that still speaks to the kernel directly, so I am moving it onto the same layer.

Most of the swap is mechanical. Descriptors become platform::File. fstat becomes status(), which gives size, device, permissions and times. rename and unlink become rename_over and remove_file, each in a throwing form and an error_code form. The errno tests in create_temp become comparisons against std::errc::no_such_file_or_directory and std::errc::file_exists. The retry order stays the same: make the parent folders on a missing path, then run before_reuse and remove the old file when the name already exists. hex_digest keeps its loop and its stop checks but feeds a platform Digest and returns finish(). The old open_file checked for a NUL itself. I need to confirm that File::open does the same, because try_digest and _sha256 no longer check. write() still checks dst.

copy_chunk changes a little in meaning, and I want that to be deliberate. The old code threw if the kernel copy failed partway through a chunk, and it fell back to the buffer only when nothing had been copied yet. copy_in_kernel now returns nullopt when the host stops copying. Then the rest of the chunk goes through the buffer: I read CHUNK - filled bytes and return filled + n. The early return becomes filled == CHUNK, not kernel_copy_. With that, every chunk but the last still comes back whole, and the writeback window logic, which keys on n == CHUNK, keeps working.

FlushGroup used to remember raw fds in sync_fds_. A File cannot be borrowed that cheaply, and pointers into pending_ break when the vector grows. So I store the index the copy will have, which is pending_.size() taken just before push_back, and reach the handle through pending_[index].out in commit. discard clears both vectors, so stale indices cannot outlive their entries. In add, the times and permissions now go on through the handle. Errors there are ignored, as the comment records. I only set permissions when the created bits differ from the source's, which mirrors what passing p.mode to copy_times_and_mode was for.

install, the fallback fsync in commit and copy_file keep their order: close, then rename, then attributes, with the temporary file removed on any failure. Resetting a handle becomes assigning an empty File. move_file tries rename_over without throwing first, then copies, syncs the folder and removes the source. The old sync_dir swallowed EINVAL and ENOTSUP for file systems that cannot flush a folder. platform::sync_folder still needs a look to be sure it keeps that tolerance, or moves onto such volumes will start failing after the copy is already done.

Tests should pin several things down. _sha256 of known content should match the expected lowercase hex. A copy larger than one chunk should come out byte-identical. Forcing copy_in_kernel to give up mid-chunk should still produce a correct file. A file left at the temporary name should be removed and recreated, with before_reuse called. A grouped copy across two devices should keep each copy's mtime and permissions. A move across volumes should leave only the destination, and a failed copy should leave no temporary file behind.